Chunk-size lines that don't read as a size (like "zz", "-5", " a", or an empty line) are taken as a zero-size chunk today, so the body quietly ends there. Whatever follows on the connection can then be read as the next response. Content-Length and Transfer-Encoding handling is also loose.

Wanted: a malformed or oversized chunk size, or a missing, malformed or conflicting Content-Length, should raise a distinct exception instead of being guessed at. A status line that isn't HTTP/1.x should be refused. How the body is framed should follow the HTTP/1.1 length rules, including closing the connection when those rules call for it.

Today ParseChunkSize cuts the line at the first space or semicolon and trims what is left. An empty result returns 0. Otherwise the rest goes through StrToInt64DefTrim with a "$" prefix and a default of 0, and only values above kMaxChunkSize raise EIdHTTPChunkTooLarge. So "zz", "-5", " a" and "" all come back as 0. ReadChunkedBody treats 0 as the last chunk, reads trailer lines up to the empty line, and reports the body done. Anything the peer sent after the bad line is then left on the connection for the next request to read as its answer. The old integration test MalformedChunkSizeEndsTheBody even enshrined that.

The cause is that a default of 0 makes "unparseable" look the same as "last chunk". I will not keep the lenient parser and add checks around it. Instead ParseChunkSize will accept only hex digits up to an extension separator and throw EIdHTTPInvalidChunkSize for anything else. The separators are space, tab or semicolon, so "5\tx" and "5 extension" still read as 5. Refused inputs include a leading blank, a sign, "0x", a trailing letter, a comma, a leading semicolon, and an empty line. Leading zeros are fine. The ceiling moves to the int64 range: "7fffffffffffffff" is accepted, while "8000000000000000" and longer values raise EIdHTTPChunkTooLarge. The integration test catches that as EIdHTTPInvalidChunkSize, so it probably derives from it, and a caller can handle both with one catch. Since a 32-bit limit no longer applies, "80000000" is now a valid size rather than an error.

Framing needs the same strictness, so the reader takes the header list and works out a frame from it: a framing kind, a length and whether to close afterwards. No length information means the body runs until close. A Content-Length of 0 means no body. Transfer-Encoding with chunked as the last coding means chunked, matched case-insensitively and across several header lines. Chunked anywhere but last means until close. When Transfer-Encoding and Content-Length both appear, chunked wins and the connection closes afterwards, even if the Content-Length is junk, because it is ignored. Content-Length values are split on commas across all header lines, and every element must parse as plain digits no larger than int64 max. Repeated equal values are fine. Differing values raise EIdHTTPConflictingContentLength, which my test catches as EIdHTTPInvalidContentLength. Signs, hex, an empty value, a trailing comma and overflow raise EIdHTTPInvalidContentLength. Rejecting is better than picking the first or the last value, because picking one is exactly how two readers come to disagree about where a message ends.

For the Connection and Transfer-Encoding checks I want a small list-token helper, HasListToken. It should match whole comma-separated elements, ignore case and surrounding blanks, and not match "closed" for "close". The status line also gets a strict check, IsHTTP1StatusLine. It accepts "HTTP/1.<digit>", one space, exactly three digits, then either nothing or a space and any reason. It rejects HTTP/2, lowercase, leading text, tabs, doubled spaces and wrong digit counts. That catches leftover bytes before a status line.

Elsewhere, the reader needs EIdHTTPInvalidChunkSize and the Content-Length exceptions declared, plus a base response-error type whose contract is that the connection is closed before the exception leaves the request. The integration test has to change too. Each bad size line is followed by a forged response, and the test must confirm that the client raises, that the body so far starts with "abc", that the client is disconnected, and that the next request gets "good". Header-block limits should raise as well, rather than silently keeping only the first lines.

The unit tests should pin the exact accept and reject tables for each parser, the framing, length and close-after triple for each header combination, and the ClassName of every refused Content-Length case. The test file needs header_list.h to build header lists.